Many test files each define their own copy of a "plenty of free space" stub that returns 1 << 30 bytes and install it through SetFreeSpaceProvider. This duplication should go. Tests should share one fake free-space source, so that changing how free space is faked happens in one place.

In this UI test, before importing a sonic-pi sample onto a pad, the code installs a file-local plentyOfSpace function. That function takes a const char* path and always reports int64_t(1) << 30 bytes, and it is passed to SetFreeSpaceProvider. Several other suites hold the same function word for word: the import pipeline, import recordings, project record threads, legacy import, tile windows, project panel and command handler threads. The fuzz header has an inline plentyOfFreeSpace that does the same thing. Every copy is a chance for the copies to drift apart. A per-file stub also ties each test to the raw function-pointer provider.

I'll use a shared test-support header that offers a one-call helper, testsupport::InstallPlentyOfFreeSpace. For the MP3 tests that need specific amounts it offers a FixedFreeSpace object, installed through InstallFreeSpaceQuery. In this file I only need the new include, the local stub deleted, and the call replaced. Then I need to check that every suite still builds and that the import here still succeeds. The existing ImportFileToPad assertion for pad 0 already checks that.